The help texts of several commands each copy a control's list entries into the choices shown for an input in their own way: by hand with assign here, and through local lambdas elsewhere. These copies should be done one common way, so that every command's help lists the choices the same way and stays easy to maintain.

In SteuerklassenBefehl::hilfetext the choices for Region and Kinder inputs are filled by assigning from kLStRegionen and kLStKinder with begin/end. The Lohn and KUG help texts each define a local lambda that does the same conversion for their auswahlEintraege lists. It is the same copy into a vector of string_view written three times, so I add a single template next to Eingabehilfe, whose auswahl member it feeds. It takes any list with begin and end, so it fits these constant tables and whatever auswahlEintraege returns. A single non-template overload would not cover both kinds of source.

Here I replace both assignments with calls to the template. The kinderGezeigt guard stays as it is, so the children list still appears only once. The lambdas in the other two commands go, and their calls switch over to the template. A test should check that each command's help output, including the Region and Kinder choices and their order, stays exactly as before.